The validate tool's summaries hide results that don't apply. Today, a child whose outcome is "not applicable" ends up counted as passed in both the per-library line and the overall total. That inflates the pass count and makes reports misleading. Not-applicable results should be counted separately and shown as their own "n/a" figure in both summaries.

Right now validateLibrary sorts each outcome into three buckets: Fail goes to failed, Skip goes to skipped, and everything else falls into the final else and counts as passed. Outcome::NotApplicable therefore silently shows up as a pass. That fallthrough is the cause. Passed should mean the check actually ran and succeeded.

I'll give Tally a fourth counter, notApplicable. I'll add a branch that matches NotApplicable explicitly before the else, so the else still catches genuine passes. I could have made the else match Pass explicitly instead. But the current three-branch shape already treats "passed" as the default, so a targeted branch is the smaller change. main sums tallies field by field, so it needs the new field added to the total as well, or the grand total will drift from the per-library lines. Both printf summaries gain ", %d n/a".

The exit status still depends only on total.failed being zero, so not-applicable results don't fail the run. Anything that parses these summary lines probably needs a look, because the format changes. A test should run a library that yields a NotApplicable child and check that the passed count drops and the n/a count rises, in both the per-library and the overall output.